Today the only way to learn a file's or model's coordinate system is through its display name. That name comes back empty when the host does not know the key or its coordinate database is unavailable, so callers cannot tell "no system" from "unknown system". The cable-topology neighbour search needs the raw key the drawing carries, whether or not the host can build that system.

stbProj_nomSysteme reads the key stored in the model's file, or in the file at `chemin` when there is no model. It returns the display name only when the host can make that system. For Inconnu.dgn, which carries NTF.Lambert-9, it gives an empty string, and it does the same for CC47.dgn once the coordinate database is unavailable. The neighbour search in the cable topology compares the key a file carries against the key each plan declares, so it needs the key itself. Reading it through the display name loses it in exactly those cases. I could relax nomSysteme to fall back to the key, but that would mix two meanings in one result and break callers that rely on empty meaning "not makeable".

So I'm adding a sibling, stbProj_cleSysteme, with the same signature and the same lookup order. It returns empty only when there is neither model nor path, the file does not open, or no key is present. Tests should check each fixture file for both name and key: the key stays set for the unknown system and for CC47 under CoordinateDatabaseUnavailable. They should also check that no work file is left open afterwards. The footprint reading in the topology code then takes the drawing's key this way.